The first frame that shows a new sprite pays for its texture's upload, and in software rendering also for resampling a scaled copy, so frames hitch when content appears. I want that work done ahead of time, outside any frame, so the first showing frame stays smooth. A headless run that never draws must not pay this cost.

Today the SDL backend does this work only when it draws. drawTriangles reaches textureFor on the accelerated renderer, and in software the rasterizer makes the resampled copy at the quad's first draw, a frame's share at a time. The base class can now describe a quad ahead of drawing with prepareQuad, which hands a virtual prepareTriangles the same six triangles drawQuad would send. CCTexture2D::prepareToDraw calls it with no vertices. So SdlRenderBackend needs an override. With a renderer, it just calls textureFor to upload. Otherwise it gets the SoftTexture, sets the rasterizer's design size, and forwards to m_rasterizer.prepareTriangles, which has to cope with null vertices and a count of zero.

The guard matters. A texture-less call returns at once. A headless backend that has never begun a frame should skip the work, since such a run never pays for drawing. So I count frames in beginFrame with m_framesBegun and return when there is no m_window and that count is still zero. Tests should check three things. A headless backend before any frame makes no copies. Once frames have run, preparing a scaled quad adds to scaledCopiesMade without a draw. The frame that then draws that quad makes no further copy.